The NoThreadToBeHad hostile-input test fails under sanitizer builds. It caps the process count at 1 with ulimit, and the sanitizer's leak checker then cannot start the thread it needs. The test should pass in sanitizer builds as well as in normal ones.

The `limited` lambda runs kernova as nobody through setpriv and bash. Bash runs `ulimit -u 1` and then execs the binary with the command, so the process can create no further threads or processes. That is the point of the test: kernova has to cope when it cannot get a thread. But in an AddressSanitizer build, LeakSanitizer runs its check at exit on a thread of its own. Under a limit of 1 that thread cannot be made, so the process probably dies or reports wrongly for reasons that have nothing to do with kernova.

Raising the limit would weaken what the test checks, so I turn off leak detection for this one exec instead. I set ASAN_OPTIONS inline in the bash command and append `detect_leaks=0` to whatever value is already set, joined with a colon, so existing options such as CI's are kept. Without a sanitizer the variable is ignored. Leak checking still covers every other test.